The command-line tool can list draws, evaluate formulas, run filter sets, check result files against a draw, and generate wheels. It has no way to take a file of complete tickets and report how they did against a given issue. I want a `tickets check FILE --issue N` command for that. It should print the number of tickets at each prize level plus the number that won nothing, in the same summary format the app already uses. It should fail clearly when the issue is unknown, fail clearly when the file can't be read, and print usage when the arguments are malformed.

Today `run_cli` strips the `--home` option and then checks the first argument against a fixed list: draws, zb, eval, filter, results, wheel. Anything else prints `k_usage` and returns 2. `results check FILE --issue N` already exists, and its shape is close to what I need. It works on result files, though, not on tickets, and nothing scores a ticket's main and special numbers against a draw and reports prize levels. The missing piece is a CLI entry that ties together loading tickets, finding the draw, and producing the prize summary. I expect the combination tickets module to already provide those: `load_tickets`, `check_prizes` returning an eight-slot count array, and `prize_summary`. That still needs a look before I rely on it.

I'll write a separate `tickets_command` rather than extend `results_command`. The argument validation matches, but the input format and the scoring are different, so a shared function would only branch internally. Validation stays strict. The second argument must be `check`, there must be exactly five arguments, the fourth must be `--issue`, and the fifth must parse as an integer. Any failure prints usage and returns 2, which matches the other commands. If `hist_dm.find_issue` returns 0, the issue doesn't exist, so I print "没有第 %1 期的开奖数据" and return 1. A failure `Status` from `load_tickets` reports its message and also returns 1. Tickets are loaded against `ws.shape`, so the workspace's lottery type decides how many numbers each ticket has.

To split the draw, I take the record from `hist_dm.record(rec)`. Element 0 is skipped because it appears to be the issue number, by analogy with how records are used elsewhere; I should confirm that. The next `shape.main_count` elements are the main numbers, and the elements up to `shape.number_count()` are the special ones. A shape with no special numbers gives an empty `spec` vector, and `check_prizes` will probably need to handle that. Output is one line from `prize_summary` followed by a newline, and the return code is 0.

Beyond the new function, several things in the file change. `k_usage` gets a line for the new command, which also changes what every usage error prints. "tickets" goes into the `commands` list and gets a dispatch branch in `run_cli`. I'll also add the tickets header include.

The test should import one draw, 2026001 with numbers 01–07, using `--overlay`, so that under the default six-plus-one shape the mains are 01–06 and the special is 07. The ticket file has three lines with CRLF and trailing spaces, which also exercises the loader's tolerance. The first ticket matches all six mains but has the wrong special. The second matches five mains and the special. The third matches nothing except an 01 in its special position. The expected output is "一等奖:0个;二等奖:0个;三等奖:1个;四等奖:1个;五等奖:0个;六等奖:0个;未中奖:1个" with status 0. That pins down the level mapping, and it shows that a main number sitting in the ticket's special slot doesn't count. Malformed-argument and unknown-issue cases would be worth covering too.